When a registry is built from a list of sections, sections that share a path should keep the order they were given in, wherever their path text happens to live in memory. Loading a file that is sorted except for one out-of-place key should also not risk the slow sorting case.

Right now the constructor sorts sections_ with std::sort, which is not stable. To keep same-path sections in order, the comparator breaks ties with a.path.data() < b.path.data(). That only matches input order when every path is a view into one buffer laid out in file order. Paths held in separate allocations can compare in any order, and ordering pointers into unrelated objects is not well defined anyway. The comment I am writing also counts a file that is in order except for one key as a bad case for a quicksort, and I want a sort whose running time has no such case.

I switch to std::stable_sort with a plain PathLess on the path. This gives the ordering promise directly instead of inferring it from addresses, and a merge sort has no input pattern that makes it slow. The std::is_sorted check uses the same comparator, so input whose paths already never decrease skips the sort entirely. That is fine, because a stable sort would leave such input as it is. stable_sort may need a temporary buffer and can fall back to a slower path without one, which seems acceptable here. Tests should check that duplicate-path sections whose storage sits in reverse address order keep their input order, and that a large input with one displaced key still sorts correctly.